Opening files through QFile is too slow for batches of thousands. Each file costs two extra stat calls and extra seeks on top of the one block that each scan actually needs. FileSlot should keep its current behaviour: seek, read up to a size, write, and close that reports failure. The only difference should be that it no longer pays that per-file overhead.

Today FileSlot gets a descriptor from native::openRegularFile and then wraps it in a QFile, opened Unbuffered with AutoCloseHandle. Reads loop over m_file.read and writes go through m_file.write. close flushes, closes, and then checks m_file.error(). The QFile wrapping is where the stat calls and seeks come from. Unbuffered mode does not avoid them, so the fix is to drop QFile entirely. FileSlot will hold the raw handle, a writable flag and its own 0-based position. The platform layer gains positioned readAt, writeAt and closeFile for each OS.

On POSIX I use pread and pwrite in loops that retry on EINTR. A zero-byte read means EOF. A zero-byte write counts as a short write. close is not retried on EINTR because the descriptor is released anyway. On Windows I use ReadFile and WriteFile with an OVERLAPPED offset, chunked to 1 << 30, and treat ERROR_HANDLE_EOF as the end of the file. Because the position is now tracked in FileSlot, seek and read must fail cleanly when nothing is open, and the header loses its QFile include. Tests should pin down:
- a read past EOF returns a short count;
- seek(1) maps to offset 0;
- consecutive reads and writes advance the position;
- writes on a read-only slot report m_writeRefusal;
- close on an already-closed slot returns true.